When a form does not give a line edit an explicit width, the edit comes out at a generic default size. That size has nothing to do with what the field holds, so short codes get wide boxes and long text fields get cramped ones. Date edits also show a drop-down button whose width is left to the style. Line edits should be sized to their content, and the date picker button should be a consistent narrow width.

Today LineEditView::showText applies the input mask and sets the maximum length, but it never touches the widget's width. When control().width() is 0 the edit takes whatever width Qt and the layout give it. I want a minimum width based on what the field can hold. The best hint is the mask: its part before the first ';' gives the number of display characters. Failing that I use edit().maxLength() when it is positive. Failing that, if the edit is a ui::DBEdit bound to a field, I use the field's size for db::FieldType::Text, and 12 for any other type.

I clamp the character count to between 6 and 48, so tiny codes stay clickable and huge text columns don't stretch the row. I multiply by averageCharWidth and add a small pad of 14 pixels for the frame. I only apply this when the form gave no explicit width, because a designer-set width must win. I use setMinimumWidth rather than a fixed width so the layout can still grow the edit. This runs in showText, which may be called repeatedly. That is harmless, since the value is the same each time, as long as the mask and field don't change.

Separately, the layout helper that puts single-line inputs beside their caption now excludes memos. Presumably memos derive from ui::Edit and should take the full width instead. For DateEditView I give the calendar button an object name for styling and a fixed width of 22. Tests should check the mask-derived width, the maxLength fallback, the DBEdit text and non-text cases, that the clamp holds at both ends, and that an explicit control width is left alone.